Every tool page (convert, compress, OCR, split, rotate, encrypt) repeats the same try/catch around loading an input file so it can show either a page summary or an error in the info label. The wording of the "no such file" message also differs between pages: convert uses native separators, the others don't. The pages should report unreadable sources in one consistent way.

Today each page's _load_input wraps its probing in try/catch. On success it sets lbl_info to a page-count string. On Error it sets lbl_info to tool.split.error_info with the message. The missing-file check throws a hard-coded English "Cannot open %1: no such file". Convert passes the path through QDir::toNativeSeparators, while compress and OCR use the raw path. That gives six copies of the catch block and two versions of the message.

I'll give BasePage a helper, _show_source_info, which takes a std::function<QString()>. It sets lbl_info to the returned text, or to the error text if the function throws Error. It also returns early when lbl_info is null. Each page then returns its summary string from a lambda. I prefer this to having each page return a value and catch it itself, because the error formatting then lives in one place. The missing-file message comes from file_problem_text(FileProblem::NoSuchFile, path). I still need to confirm that helper exists and how it formats the path.

The base file needs core/error.h, and the header needs <functional>. Side effects inside the lambda, such as SplitPage assigning _total, still happen in the same order as before, but only when lbl_info is not null, because the helper returns early otherwise. Tests should check that a missing path shows the shared error text on each page, and that a valid PDF still shows the page summary.